The scheduler's per-second step only resets the daily preferences; scheduled signals are never fired from it. The scheduler should fire the signals due at each second. Tests need a way to record the playback requests instead of playing real sounds.

Today processSecond takes the state lock and calls resetOnNewDay on db->settings.dailyPreferences every second. It never calls triggerScheduledSoundsAt, so the running scheduler does not fire due signals. I want processSecond to fire them, and I want defaultSchedulerSteps to accept a playback callback that the lambda captures. The header declares it with a default of empty, so the running system keeps playSignalByDescriptor and a test can pass a recorder. The callback type matches the PlayRequest that triggerScheduledSoundsAt now accepts.

While I am in this lambda I also stop calling the reset through the mutable db accessor every second. I check db.view() first and only go through db-> when _lastDay differs from tm_yday, so the auto-save does not walk the fingerprint every second. Tests should check two things. A recorder passed in sees the descriptors due at a given reading. The preferences are still reset when the day changes and left alone on the same day.